The generic connection code still carries the server's own machinery: the watchdog bounding waits, reading a closed socket, and settling a commit whose answer was lost. It should sit behind the per-engine interface. Then the generic layer tests no engine, and the server's details live in one place.

Today Connessione declares a nested Sorvegliante type and owns it through a std::unique_ptr member. The generic connection code builds that watchdog, uses libpq and poll directly, and settles lost commits itself. Because of this, the generic file includes libpq-fe.h, thread and socket headers, and istruzione_sqlite.h. I am moving all of it into the engine classes. Dialetto gains virtual hooks: armaAttesa and disarmaAttesa, persaSulSocket, sqlIdTransazione and esitoTransazione. Their defaults do nothing, and each connection gets its own Dialetto object, which holds its watchdog. So Connessione no longer needs the Sorvegliante forward declaration or the sorvegliante_ member.

The free function esitoTransazione probably reads private state of Connessione while asking the dialect to settle the outcome. I make it a friend with the same signature, taking the std::function traccia, so the declaration has to match exactly. Attesa nesting stays counted in attese_, and only the outermost one should arm. Tests should check three things. The bound still ends a hung wait and reports the connection as lost. A closed socket is still detected. A lost commit still comes out confirmed, rolled back or unknown, and on SQLite nothing is armed.